Running the stream benchmark binary with `--help` or a mistyped flag still creates a temp folder and writes the whole corpus before it prints usage or rejects the argument. A bad flag then exits without cleaning up. Argument handling should happen first, so usage and errors are instant and leave nothing behind.

Right now `main` builds a folder under the temp directory named with the process id, creates it, and calls `WriteCorpus` into `CorpusPath`. Only after that does it call `benchmark::Initialize` and `ReportUnrecognizedArguments`. When the flags are rejected, the early `return 1` skips `std::filesystem::remove_all(folder)`, so each bad invocation leaves a folder and corpus file behind. When `--help` is passed, `Initialize` probably prints usage and exits right there, and that path skips cleanup too. Every such run also pays for writing the corpus, which it never uses.

The fix is to move the two argument-handling calls to the very top of `main`, ahead of any filesystem work. That is cleaner than adding `remove_all` before the early return, because that alone would not cover the case where `Initialize` exits the process on its own. The benchmarks still read `CorpusPath`, and it is still set before `RunSpecifiedBenchmarks`, so their behaviour is unchanged. To check the fix, run the binary with an unknown flag: it should return 1 and no `tessivor-bstream-<pid>` folder should exist afterwards.